Several journal tests each carry their own copy of the loop that waits for a command-line run to reach a given point and then sends it a signal. The copies are identical apart from the condition and the signal. Any fix to the waiting or killing has to be made in each copy. One shared helper should replace them, and every test should keep its current meaning.

Today each test polls a condition. In the jpeg-slim test that condition is the trash file count below `at`; the garbage and folder tests use `entriesIn(...) < 300`. Each pass calls `cli.waitForFinished(1)`, and if the process finishes, the loop sets `ended` and stops. If it did not end, the test sends the signal with `::kill` on `cli.processId()`, waits for the process, and then asserts `!ended` with a message. The folder-series signal test does the same with a variable signal. The repetition is the problem. I want one place that owns the race between "the process exited on its own" and "we signal it", so any later fix lands once.

I'll add a helper, `test::signalWhen(process, signal, ready)`, in a support header. It returns true when it sent the signal and false when the process ended first. It must still wait for the process to finish after signalling, because the later checks read `exitStatus`, `exitCode` and the tree on disk. The predicate flips to "ready" form (`>=`), which is the exact negation of the old loop guard. Callers use `ASSERT_TRUE` and keep their old messages.